When a multi-page TIFF save fails today, callers get only a text message. They cannot tell whether the system refused the write, for example because the disk is full, the file-size limit was reached, or the path runs through a plain file. They also cannot tell whether the failure came from libtiff or from our own checks. The TIFF writer should report the system error number behind a failed Open, AppendPage, AppendEncodedPage or Finish, through a LastSystemError accessor like the one the single-image saver gets. It must report 0 after a success or after a failure the system did not cause, so the PDF raster layer can hand the real reason on to its callers.

Right now TiffWriter keeps only lastError. Each writing call clears it, and Fail builds the text from the caller's description plus whatever KeepTiffError collected into libraryError. No errno is kept anywhere. By the time the caller looks, the value is gone anyway: Fail closes the handle and discards the staged file, and removing that file overwrites errno. The sibling code now has a thread-local SystemWriteError() that CreateForWriting and its cookie write and close functions fill at the moment of refusal. TIFF goes through libtiff's own handle, though, so that hook never fires for TIFF pages.

The natural place to catch the cause is libtiff's error handler. libtiff writes with plain system calls and calls the handler straight after a refused one, so errno at that point still holds the real reason. In KeepTiffError I record errno into SystemWriteError() when it is nonzero and nothing has been recorded yet. The first cause wins. The risk is a stale errno left over from some earlier, unrelated call. To guard against that, every writing entry point calls a new Impl::Begin(), which clears lastError, systemError, SystemWriteError() and errno together. This replaces the bare lastError.clear() in Open, AppendPage, AppendEncodedPage and Finish. I prefer this to registering a custom client I/O with TIFFClientOpen. That route would mean reimplementing libtiff's read, write, seek, size and map functions just to get one number. The handler already runs at exactly the right moment.

Fail has to copy SystemWriteError() into systemError before CloseHandle. Closing flushes, and a failed flush would raise the handler again. The first-cause rule stops it overwriting the value, but copying first keeps the ordering plain and obvious. Open's staged.Create failure and Finish's failed Commit don't go through Fail, so they copy the value explicitly. The Create path goes through CreateForWriting, which already sets it for an ENOTDIR-style open failure. Failures that are not the system's, such as "already being written", "no file being written" or bad_alloc, leave systemError at 0 because Begin zeroed it. The accessor returns 0 whenever lastError is empty. That way a success after a failure never reports an old error, and nothing depends on remembering to reset the field on the success path.

The header needs the LastSystemError() declaration on TiffWriter, and the source needs <cerrno>. On the PDF side, pdf_save_pages copies tiff.LastSystemError() into its own thread-local when it returns, through a small guard object, so every early return carries the reason. pdf_save_page does the same from ImageFile, and pdf_last_system_error exposes the value. Because everything is thread-local, parallel workers don't mix up their errors. The writer itself is only used on the calling thread.

Tests should check that Open on a path under a plain file reports ENOTDIR, matching the single-image savers, and that a later successful save reports 0. They should also cover a write refused partway through the file. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the system refuse with EFBIG during page writing or Finish. The test then checks that the reason is kept and that no staged file is left behind.